Drawing many parallelograms with the same depth is slower than it needs to be. Each call to TChartCanvas::Parallelograms rebuilds the pixel offsets of both depth edges from scratch, even though a chart usually draws call after call with one depth, for example the sides of 3D bars. The fill spans are already reused while the depth stays the same, but the edge outlines are not. The edge offsets should likewise be worked out once per depth and reused until the depth changes. The drawn pixels must stay exactly the same.

Today TChartCanvas::Parallelograms builds two vectors on every call, `forth` and `back`. It gets them from raster.WordOffsets applied to LinePixelOffsets of the depth and of its negation, and uses them to outline the two depth edges of each parallelogram. TPaint already keeps the fill spans by rise in SpansByRise. ParallelogramSpans compares the requested depth with SpansDepth and clears the cache when they differ. So fills already last across calls of the same depth, but the edge offsets are thrown away at the end of every call. For a chart that issues many small batches, that line walk and conversion is repeated for nothing.

The cause is that the per-depth state lives in two places. Part of it sits in TPaint and part is built locally in Parallelograms. I want one place that owns "the depth in use" and everything derived from it. I will give TPaint a step that is called once per Parallelograms call with the depth. If the depth differs from the stored one, it clears SpansByRise and recomputes both offset vectors, which TPaint then stores. ParallelogramSpans then no longer needs a depth argument and reads the stored one. Parallelograms uses the stored forth and back vectors with SetWords.

I could instead bolt a second lazy check inside ParallelogramSpans, or keep a separate depth key for the offsets. That would duplicate the comparison and let the two caches drift apart, so one entry point is cleaner. The old SpansDepth relied on a default-constructed TPoint as its "nothing yet" value. That works for the spans because the cache starts empty. It does not work for the offsets: a first call whose depth equals the default would find no offsets at all. So I add an explicit DepthKnown flag, and the first call always computes.

On edge cases, the offsets are computed even when `outline` is false, as before, so nothing is lost there; it is just cached now. The word offsets depend on the raster's row layout. TPaint constructs Raster once from the device, so the layout is probably fixed for the lifetime of TPaint, but I should confirm that nothing resizes or re-targets the raster between calls. If something can, the cached offsets would go stale and would need clearing too. Any other caller of ParallelogramSpans must be updated for the dropped depth argument and must call UseDepth first; I still need to look for such callers.

A test should draw parallelograms with one depth, then another, then the first again, including a zero depth as the very first call. It should check the pixels against a canvas that draws each batch fresh. That pins down both the invalidation on a depth change and the first-call behaviour, and shows that outlines and fills match the output before the change.